The op set source file carries too many jobs at once. Besides loading values, resolving object ids and computing insert positions, it also holds all the logic that wires a new op into its object, records predecessor and successor links, creates child objects, and decides which ops are visible. That includes counter handling, conflict winners and per-element visibility. The linking and visibility code should live in its own unit so each part can be read and changed separately. Observable behaviour must not change at all.

Today this file defines a small cluster of OpSet members that belong together. There is the anonymous-namespace helper is_value_action, which accepts kSet and the four make actions. op_visible treats an op as visible when it is a value action with no successors, or when it is a counter kSet whose successors are all kInc. counter_total adds the payloads of kInc successors to the base value. winner walks a key's chain through next and keeps the greatest visible op under op_less. refresh_elem recomputes elem_visible for an inserted element and pushes a plus or minus one into the sequence through add_visible. add_succ appends to succ_links and prepends the new link to the target's succ chain. link_op does the full wiring for one op.

That last function is the heart of the cluster. It logs the op when log_ops is set. It then puts the op at the head of a map key's chain, inserts a new sequence element, or splices the op after an existing element. It records pred and succ links and creates a child Object for make actions. Finally, for sequences, it refreshes the element's visibility and that of every predecessor's element in the same object.

None of this depends on the surrounding code in the file beyond the shared OpSet members. Keeping it here makes the file harder to navigate than it needs to be. I want to take the whole cluster out of this file as one piece and leave the other functions untouched. I considered splitting it further, for example keeping op_visible and winner here and moving only link_op. I prefer not to, because link_op and refresh_elem both depend on op_visible and is_value_action. Splitting them would mean exposing the anonymous helper across units for no gain.

Because is_value_action sits in an anonymous namespace, it has to travel with its callers. Before I finish I need to check that nothing left in this file still calls it, or op_visible's logic inline, or the compile will fail. The member declarations in the class header should not need to change, since these are still OpSet members, just defined elsewhere. The build configuration has to pick up the new unit. Otherwise this will surface as undefined references at link time rather than as a compile error.

While carrying the code over I need to keep its quirks exactly as they are. A kMakeTable op creates a child of ObjType::Map, because anything that is neither list nor text becomes a map. A kMark insert gets elem_visible false both at insert time and in refresh_elem. Predecessors in a different object are skipped during the refresh, and an element is never refreshed twice when a pred shares it. The order in link_op also matters. Succ and pred links are attached before the refresh, so op_visible already sees the new successor when it runs. Reordering that would leave visibility counts stale.

No new tests are strictly required, but the existing suite should pin down these behaviours after the relocation. A counter that receives only increments stays visible and totals correctly. A counter that is overwritten by a set disappears. Concurrent sets to one map key resolve to the op_less maximum. Deleting a list element decrements the visible count, and a mark insert never counts. Nested make ops create child objects of the right type. With log_ops enabled, the logged ops appear in link order.